Several sources no longer match the project's automatic formatter. Examples include a misaligned conditional chain that picks a hostile schema by name, a printf format string that runs past the column limit, and an out-of-order libxml include. The formatter check flags them and creates noise in reviews. The code should be reformatted to the house style with no change in behaviour.

In the hostile-case driver, the chain of conditionals that chooses the schema generator by `name` does not line up. The "substitution" and "groups" branches put their `?` in a different column from the "attributegroups", "restriction" and "agdiamond" branches. In `shapes`, the printf format string for the schema shape summary runs past the column limit. The other sources have the same drift, including over-long lines, comments that need rewrapping and an include order that is not alphabetical.

I am running the formatter rather than fixing lines by hand, so the result matches what the check expects. The one thing I have to be careful about is the split format string. Adjacent string literals are concatenated, so the text printed stays byte-for-byte the same, and the `%ju` and `%s` specifiers still line up with their arguments. Nothing in behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.